The check for whether a logged-in employee may release a divergent loading lives in two places: the scale list window and the weighing detail window. Each copy has its own query setup and its own warning text. Both should use one shared rule with one message, so the two windows cannot drift apart.

Today TF_Balanca::btnLiberarDivergenciaClick runs Q_Funcionario with USERNAME set to the login name. It then passes LIBERA_CARREGAMENTO_DIVERGENTE to regras::liberaCarregamentoDivergente, or an empty QVariant when the query returns nothing, and on refusal warns "Usuário sem permissão para Liberar Divergência de Peso!". TF_BalancaDetalhe repeats the same steps through registro_.Q_Funcionario, with two differences: it trims the user name and aborts afterwards. I'll give TF_Balanca a public funcionarioLiberaDivergencia(usuario). It runs the query, warns when the right is missing, and returns the result. The detail window already holds registro_, so it only has to call the method and abort on false. Each caller keeps its own way of reading the name, trimmed or not.

The rest of the list-side flow is the dataset loading, the justification dialog and the re-read. That moves into a private liberaDivergencia(), which keeps the click handler short. An empty Q_Funcionario result must still count as no right and still produce the warning. A test should check three cases: a user without the right gets exactly one warning from each window, and nothing further happens; a user with the right reaches the justification step; and an unknown user is refused.